Drawing a large batch of tiny cells in the "Lines" style is slower than it needs to be. Each tiny cell's edges go through general line drawing even when they cover only a couple of pixels. When a batch is spread over several bands, the check for whether each cell lies on the current band is unpredictable in painting order. Dense grids of very small cells should draw faster, and the pixels must stay exactly as they are today. This applies to both the image band and the general drawing surface.

Today `ImageBand::DrawCells` walks every cell in the batch, skips it unless `batch.Holds(cell)`, and tries `raster::FillAndOutlineTinyQuad` on the narrow corners. If that succeeds and the batch carries edge ends, it fills twelve floats through `batch.EdgeLines`. It then draws each line with `raster::DrawShortLine`, falling back to `raster::DrawLine`. For the smallest cells that is a lot of work per cell, just to set a handful of pixels. `DrawingSurface::DrawCells` has the same filter-in-the-loop shape.

The cost has two sources. First, per-line drawing is heavy for a cell whose rounded ends all fit in one 2 x 2 square. In that case each line reaches at most the neighbouring pixel and sets only its ends where they lie on the band. The lines of a cell join all four ends: the two edges of constant y always, and a border edge joins two of the same ends. So together they set exactly what the outline of the quadrilateral of those ends sets. I can therefore round the four ends once into a `NarrowCorners` and reuse `FillAndOutlineTinyQuad` with fill off and the edge pixel as outline. The function already refuses, drawing nothing, for anything that is not tiny, and in that case I keep the existing line loop.

For the rounding, SSE2's `_mm_cvtps_epi32` under the default mode rounds to nearest with ties to even, which is how `NearestWholeWithinReach` rounds. Two loads of four floats cover the eight values in `EdgeEnds`. `_mm_packs_epi32` saturates to int16, but ends of a cell with narrow corners round into narrow corners, so saturation should never bite. A scalar fallback uses `NearestWholeWithinReach` directly. One caveat: a changed MXCSR rounding mode would break the match, so that assumption belongs in a comment.

Second, band membership. I'd rather not keep branching on `Holds` per cell. I'll add `ForEachHeld` to `CellBatch`. When `spans` is null it visits every cell. Otherwise it works in runs of 256: it writes each index unconditionally into a small array, advances the count by the membership test without a branch, and then draws the picked cells in order. Both `DrawCells` implementations switch to it. In the image band the loop body becomes a lambda, so `continue` becomes `return`. The `work_` counting and the fill-colour update must stay where they are.

Tests should pin pixel identity between the new quad path and the old line path. Cases worth covering: ends exactly on .5 ties (positive and negative), ends filling the whole 2 x 2 square, degenerate cells where ends coincide, and cells just outside the square that must fall back. Tests should be run with and without SSE2 if the build allows. For `ForEachHeld`, check order and completeness with null `spans`, with counts not divisible by 256, and with `band` equal to `first` or `last`.